The playlist commands behind the favourites links do two jobs at once. They change the playlists and also decide which page appears next, and they give no sign when something fails. A blank name, a name that is refused, or an add with no waiting video all go unreported, so the user never learns why nothing happened. The page mode is also passed as a bare number. I want each playlist change to report how it went and show nothing. The link handling should then pick the page that follows and tell the user when something failed.

Today `PlaylistCommands` mixes data changes with navigation. `KeepFavourite` stores the link and at once shows the playlists in add mode. `AddFavouriteTo` adds the pending video and then shows the view mode. `CreatePlaylist` receives the raw query (something like "?newname=My+Fav%21&x=3&y=4"), lets the store parse and create the playlist, quietly returns if the name comes back empty, and then adds the pending video itself before showing the view. `ShowPlaylists` takes an `int` and clamps anything outside `PLAYLISTS_VIEW`..`PLAYLISTS_AFTER_DELETE` to the view mode. Every one of these returns void, so no caller can tell success from a refusal.

The cause is simple: the commands have nowhere to put an outcome, so they hide it by choosing a page. I am giving the changing commands a result type instead. `AddFavouriteTo`, `CreatePlaylist`, `RenamePlaylist`, `DeletePlaylist` and `DeleteVideo` each return a `PlaylistResult`, mostly passing on what the store or `AddVideoToPlaylist` reports. `KeepFavourite` now only keeps the link. `ShowPlaylists` takes a `PlaylistsMode`, so the clamp can go, and `MainWindow` passes `PLAYLISTS_VIEW` for the favourites menu item. The link dispatcher then knows the result and chooses both the follow-up page and any message. I could have let each command pop its own message box, which would be a smaller change. But then the page choice and the wording of messages would stay spread across the commands, and the dispatcher tests could not check them in one place.

Parsing also moves out. `CreatePlaylist` and `RenamePlaylist` take plain names (rename takes old and new), and the dispatcher pulls them out of the link payload, probably in a payload helper. Creating a playlist no longer adds the waiting video as a side effect. The dispatcher follows a successful create with `AddFavouriteTo`, so each command does one thing.

The edge cases need to hold exactly. `AddFavouriteTo` with no waiting video returns `NothingGiven` and touches nothing. When a video is waiting, the link is cleared whatever the add returns, so a refused target such as "QeloPlayLists" gives `NameRefused` and the video is not kept for a retry. I keep that on purpose so a refusal does not leave a stale favourite hanging around. The rename and delete paths that used to go through `OnRenameCommand` with a query need another look, to make sure their store calls now return results the dispatcher can use.

Other code has to follow. The `LinkCommands` interface, `MainWindow`'s forwarding methods, and the recording fake in the dispatcher test all take the new signatures. The dispatcher test's fake returns a configurable result, with a separate override for adding, so it can drive a create that succeeds followed by an add that fails.

In this page test I want to show that the commands show nothing. After `KeepFavourite` the view has no documents, and the add-mode page appears only when the test calls `ShowPlaylists(PLAYLISTS_ADD)` itself. Then create returns `Ok`, the link is still waiting, and a later add writes the index, the playlist file and the thumbnail and clears the link. A third add, with nothing waiting, returns `NothingGiven`, and an add to a refused name returns `NameRefused` and drops the link. Deleting both videos and then the playlist each return `Ok` and leave the index empty. No message is raised along the way, since telling the user is the dispatcher's job now. The mode loops in the other tests use the enum values instead of 1, 2 and 3.